The kernel has no arithmetic yet. Plus, Times, Power, Subtract, Divide and Minus have no native implementations, and neither do Accuracy, Precision, Calculate or DirectedInfinity. The value symbols I, ComplexOverflow and ComplexUnderflow get registered as plain symbols with no value, because no complex number exists to bind them to. Users cannot evaluate 1 + 2, 2^(1/2), N-style numeric evaluation through Calculate, or refer to the imaginary unit. The wanted outcome is that these names evaluate natively, with complex and rational numbers behaving like the numbers already supported. Every value symbol should then carry a real value.

Right now the registry binds kNatives to builtins for comparisons, definitions, attributes, printing and matching, but nothing for arithmetic. BuildConstants fills in small integers, a few reals, saturated reals, the empty text, sequence and list, and the three DirectedInfinity forms. ValueOf returns null for any value symbol whose class does not exist yet. Registry_Run reacts to that null by falling back to RegisterPlain, so I, ComplexOverflow and ComplexUnderflow end up as bare symbols with no value.

Arithmetic, complex numbers and numeric evaluation are now arriving elsewhere. The registry needs to tie them in. I add entries for Plus, Times, Power, Subtract, Divide, Minus, DirectedInfinity, Accuracy, Precision and Calculate, with patterns matching their arities. Plus and Times take any number of arguments, Power, Subtract and Divide take exactly two, and Minus takes one. Calculate accepts one or two arguments, mirroring how Numeric_Evaluate supports a target of digits. Their declarations come from eval/arith.h and eval/numeric.h. The constructors Complex_Make, Complex_NewSaturated and Rational_Make come from the number headers.

Arithmetic simplification keeps reaching for the same exact values: the halves, thirds, quarters and sixths, the imaginary unit, and forms like Power[3, 1/2] and Pi/4. Building them once in KernelConstants lets later code hand them out by new reference instead of allocating each time. This follows the existing integers and reals tables, so I add a rationals table indexed by ConstantRational in the same order as the comment in the constants header. The composite forms are built with Expression_NewEvaluated. I construct them from the rational entries themselves rather than fresh objects, so halfSqrt3 refers to sqrt3 and the piMultiples reuse RAT_HALF through RAT_SIXTH. Each use takes Object_AddRef, because the constructor consumes its arguments and the table keeps its own reference. Intern appears to hand back a borrowed symbol here, judging by how directed is already used. The two sqrt3 forms also have to be built after the rationals, or the half entries would still be unset. complexOne is Complex(1.0, 0.0), an inexact one, and imaginaryUnit is exact Complex(0, 1).

Once every value symbol has a real value, the null path is dead. I drop it rather than keep RegisterPlain as a fallback, since a silent plain registration would hide a forgotten case. ValueOf gains cases for I and ComplexOverflow. The default returns complexUnderflow, which assumes ComplexUnderflow is the only remaining member of kValueSymbols. That table needs a look to confirm it holds exactly those seven symbols. Otherwise a new entry would quietly take the complex underflow value. The comment on ValueOf no longer mentions null. Registry_Run now always calls Symbol_Define with kValueAttributes | DEF_VALUE.

The ordering in Registry_Run matters. BuildConstants runs before the value symbols are defined, so the complex constants exist when ValueOf reads them. The arithmetic headers still need a check that their builtins are not also listed in kFunctions as plain functions, or one registration would override the other. The new SYM_ identifiers such as SYM_Accuracy, SYM_Precision and SYM_Calculate must exist in the builtin symbol enumeration.

Tests should pin down several things. I evaluates to the exact Complex(0, 1). ComplexOverflow and ComplexUnderflow evaluate to saturated complex values rather than staying symbolic. Each new native fires at its stated arity, so Power with three arguments stays unevaluated. Calculate works with both one and two arguments. The cached forms print as Power[3, 1/2] and 2 Pi, and repeated use does not change their reference counts wrongly. A shutdown or leak check should also confirm that the new constants are released with the rest.